When a till works against a database server and the server stops answering in the middle of an action, the sales desk has no good way to cope. Adding a line, scanning a code, cancelling or confirming payment can fail without the server ever confirming what it did. After that, the lines and totals on screen may not match what is stored. The operator is also never told that the server is slow, or that this till has stopped hearing other tills' sales. The desk should show what the database really holds after such a failure, say plainly when it can't do that yet, and keep the connection and waiting states visible.

Today the sales desk handles a refusal the same way whether it came from a business rule or from the database. In addLine, cancelDocument and commitDocument the desk calls tell with the notice and returns, and the grid, the money panel and the heading keep whatever they showed before. In scanCode a refusal that carries a product leaves that product on the line for the operator to fix. That makes sense for a rule refusal. It makes no sense when the database failed and the stored lines may differ. The only link to the change notifier is the settings handler in the constructor.

The root problem is that against a server, a statement that times out or loses its connection may or may not have been carried out. The scratch lines in the database can then differ from the grid, and the commit could charge a total that does not match the stored lines. The commit side is getting a check that lines minus discount equal the total. It will also set showStoredLines on that mismatch and on a DbError. The desk has to act on that flag and redraw from storage.

I will add one routine, showStoredDocument. When serverAnswers is true, it re-reads the draft against the received amount and redraws from the result. That means reloading the grid, showing the totals or resetting the money panel when there are no lines, showing the customer and issuer locks on the heading, updating m_state through reread, and calling showState. When the server is known not to answer, I do not query it again, because awaitServer would make the operator wait once more. Instead I put a status message saying the document will be shown again from the saved lines once the server recovers, and I set m_storedUnread. The existing changed signal is the natural moment to retry. A notice arriving means the server talks again, so at the top of that handler I call showStoredDocument if m_storedUnread is set. That check goes before the early return for non-settings changes. I prefer this to a timer because it adds no polling and reuses the notifier the desk already follows.

Edge cases need care. In scanCode, a database refusal must take its own branch before the product-on-line branch. Otherwise a product could sit on the line as though the scan had half worked. That branch tells the operator, redraws, and reselects the code box. In addLine, only refusals marked fromDatabase trigger a redraw, so rule refusals keep the operator's input. Cancel can fail only through the draft, and a redraw there does no harm, so that path always redraws. Commit redraws only when showStoredLines is set.

The status bar also gains two permanent labels, hidden at first. One follows hearingOtherTills and says that the connection to the server is broken and being re-established. The other follows waitingForServer. Each label is the context of its own connection, so it cleans up with the label.

A test should pin several things down. A database refusal on addLine or commit must redraw the grid from the stored lines. A rule refusal must leave the entry untouched. While serverAnswers is false, no re-read is attempted and the status message appears. A later change notice must trigger the re-read and clear the message. Finally, the two labels should toggle on their signals.